The match-info writer test hard-codes the escaped form "caf\u00e9" for a non-ASCII channel name. jsoncpp versions differ on whether their writer escapes non-ASCII text, so the test fails on some builds even when the output is correct. It needs to pass against every supported jsoncpp version.

The test `WritesEscapedTextsUnsignedNumbersAndTheEngineArgument` compares the writer's whole styled output with one literal. For `channelName` it expects `"caf\u00e9"`. That only holds for a jsoncpp whose writer turns non-ASCII bytes into \u escapes. Other versions probably pass the UTF-8 bytes through unchanged, so the same correct output fails the comparison. The other files already read version-dependent behaviour from a `jsoncpp` namespace, for example `jsoncpp::kNestingLimit`. I will follow that pattern and assume a `jsoncpp::kEscapesNonAscii` flag sits next to it; I still need to check it exists and is set correctly for each version.

I pick the expected line from that flag, the escaped form or the raw bytes \xc3\xa9. That means joining a std::string into the chain of adjacent literals with `+` both before and after it. I do not relax the comparison, because the test should still pin every other field exactly. The test should fix the `channelName` output for both builds and leave the other escapes as they are, such as the tab in `bypassData` and the backslash in `genre`.